Socket clients can currently be served up to the configured client cap even when that uses up the process's file descriptors. Then the HTTP endpoint, the log and the hosts can no longer open what they need. Clients should never hold more than half the descriptor limit. Refusals and failed accepts should be logged rarely, not once per connection.

Today OnConnection compares the number of connected clients only against max_clients_. If that cap is set high, or the process's RLIMIT_NOFILE is low, socket clients can take every descriptor. Other parts of the service that need descriptors, such as the HTTP endpoint, the log file and the hosts, would then fail. I want to take the smaller of max_clients_ and half the soft limit from getrlimit. I read the limit on each connection rather than caching it, because the limit can change at runtime, and the test relies on that by tightening it. If the limit is RLIM_INFINITY or getrlimit fails, only max_clients_ applies.

Refused connections are still accepted and closed at once. That needs one spare descriptor, and half the limit leaves room for it. Logging every refusal could flood the log, so the refusal line and accept failures are throttled to at most once a minute. The header comment on setMaxClients has to describe all of this.

A test should run a second process that opens many connections under a tight limit. It should check three things: the client count stays at or below half the limit, the refusal message appears exactly once, and no "Connection establishment failed" line shows up. The connection opened earlier must still get answers.